Setting a field from typed text has two problems. A bare whole number is always taken as a raw code, so "0" on the key shift or "12" on a limiter threshold means a code, not a value in the field's own unit. Huge or odd numbers such as "1e308dB" or "2147483650dB" are turned into a code before the range is checked, so they can wrap into range and reach the unit. Plain numbers should mean values in engineering units, and raw codes need their own explicit form. Every value must be range-checked before it becomes a code, with errors that state the range in units.

ParseCode tries three things in order. If the text is all digits, it treats it as a raw code. Otherwise it looks for a label, a formatted value or "OFF". Failing that, it calls SplitNumber, which uses strtod and folds a leading 'k' into the value. CodeOfValue then maps the value to a code. For Gain and Scaled, CodeOfValue computes round((v + bias) / scale), refuses only when the result is negative, and casts it to uint32_t. InRange runs only afterwards, on the cast code. So a value far above the range can be cast to something meaningless that falls inside [min, max], and the unit gets sent a code nobody meant. strtod also follows the locale and takes forms like hex, which a person setting a field should never hit by accident.

I see two root causes. The first is the ambiguity of the bare number. It reads as a code on every field, so "-3" and "3" land in different worlds. The second is the order of checks. The fix for the first is to give raw codes their own spelling, "code:N", matched without regard to case and allowing spaces after the colon. A bare number then always means the field's unit. For items fields, where a digit string used to work, the error message should point to the new spelling, which keeps the change from puzzling people.

For the second cause, I want the range check done on the value, before any integer cast. That mapping belongs with the typed form in FieldValue.h as CodeOfNumber, which returns nullopt when the value is outside the range. ParseCode then only reports RangeText. Patching CodeOfValue with an upper bound per display is the other option, but it would repeat the ranges in one more place. Putting NumberOfCode and CodeOfNumber side by side also lets FormatCode use NumberOfCode for Gain and Scaled. The formatting and parsing then share one formula, and what get prints, set reads back as the same code.

The number reader has to ignore the locale, so I use std::from_chars on a span I have already scanned myself. The span is digits with at most one point and an optional exponent, after an optional sign that is read separately. "inf", "infinity" and "nan" are read by hand. When from_chars reports result_out_of_range, I still need to know whether the number overflowed or underflowed. I take that from the position of the first significant digit plus the exponent, with the exponent saturated so a long run of exponent digits cannot overflow a long. Overflow becomes HUGE_VAL and underflow becomes zero, and the range check then refuses or accepts them. NaN has to fail the range check in CodeOfNumber, because the tests expect "nan is outside -7 .. 7" on the key shift.

Program numbers get their own display kind. They read as "F2" or "18", and "0" means none, so FormatCode prints ProgramNumberText. Items and Release fields are matched by label only and never read a number. An empty input gets its own message. A raw code longer than nine digits is refused before stoul, just as before.

For tests, the catalog table should swap bare codes for "code:N" and add plain values: "-3", "-30e-1", "1000", "2:1", "-0" on MicLevel. The CLI refusals should include "1e308dB", "2147483650dB", "1e300dB" on an EQ gain, "nan", and a bare "1" on a mute. A round trip should check that for each display kind, the text get prints, fed back to set, gives back the same code. The get output format changes to "(code:N)", and that text probably needs updating wherever else it appears.